Starting a recorded run on the sensor currently takes nine loose arguments: a trigger word, two four-entry arrays, an interval, a length, a count, a per-channel switch, another four-entry array and a mark flag. Call sites are hard to read and easy to get wrong, because the integers can be swapped without notice. The arrays can also be null, so the code has to check for that. The run's settings should be passed as one named, self-describing description, with the same behaviour as today.

Today StartAcquisition takes triggerWord, selection, channelFlags, interval, lengthSeconds, count, perChannel, channelIntervals and markFlag as separate parameters. The implementation ignores lengthSeconds and returns early when Open() fails or when selection or channelFlags is null. It only uses channelIntervals when perChannel == 1 and the pointer is non-null. The devsim tests build throwaway `on`/`none` arrays and pass a row of bare numbers like `10000, 1, 50, 0, none, 0`, where it is easy to misplace a field. I'll introduce a plain AcquisitionPlan struct next to the capacity constants. It has zero-initialised fields and fixed four-entry arrays, every field but channelIntervals carries a comment on its meaning, and lengthSeconds is marked informational. The sensor then takes it by const reference. The arrays are embedded rather than pointed to, so the null checks become meaningless. The early return then depends only on Open(), and ownIntervals becomes simply perChannel == 1.

Inside the function I'll bind locals from the plan so the rest of the body stays as it is. That keeps the setup of the MeasureSetupBlock unchanged and easy to compare. The completion event is still returned whether or not the device took the request, and the header comment should point callers to IsRunning() for that. All callers have to move over: the two fixture helpers and the devsim tests, where a small TimedPlan helper for a channel-A-only timed run removes the repeated arrays. The existing block and count assertions should keep passing unchanged. They pin the behaviour, including per-channel intervals and endless runs with count 0.